When a copy of the program ends before it can save its window settings, for example because another copy holds the settings folder's lock, its changes are lost. The changes should be kept aside and written onto settings.ini later, with the same result as a direct merge, including keys the copy removed.

Today MergeWindowSettings compares clear-form writes of the before and now states and writes only the keys that differ onto the disk file. Merging into an empty file does capture changed values, but a removal is done by deleting the key, and deleting from an empty file leaves nothing behind. A file of kept changes built that way would silently drop removals, such as a provider key that is no longer kept. So I'm building the change file from the merge itself and then running the merge again on a probe file that holds every key from before. Whatever disappears from the probe is listed in a separate section as "section.key". Applying the file writes the ordinary keys and deletes the listed ones.

The existing table test is the natural place to check this. Each case should also build a change file from before and the changed state. That file should go through text and back, then be applied to a fresh parse of the other copy's file. The test should expect the same per-key results as the direct merge, with no problems reported. I'll print the change text on failure so it is easy to diagnose.